Pulling blocks from a remote signal copies every received block a second time: the CORBA octet sequence arrives, and then its bytes are copied into the caller's array. For large or frequent blocks this extra copy costs real time and memory bandwidth on the dispatcher thread. The received buffer should become the block's storage directly whenever that is possible, and the copy should remain only as a fallback. The pull request should also ask the remote side for the source's configured block size rather than whatever capacity the caller's array happens to have.

Right now ReadBlock calls m_remote->Pull with array.GetCapacity() as the atom count. It checks the block against a room derived from that same capacity, then resizes the array to info.atomCount and memcpys the octet buffer into it. The caller's array therefore sizes the request, and every block is copied out of the sequence that CORBA already allocated. Once the source supplies its own block buffers, the capacity of the incoming array no longer fits as the request size. I plan to use m_blockSize both for the Pull request and for the room passed to CheckBlock. I also plan to override ProvidesBlockBuffers to return true, so the rest of the pipeline knows this reader hands out its own storage.

To avoid the copy, I can take the buffer out of the OctetSeq with get_buffer(true) and wrap it in an Array through Array::Adopt, with a free routine that calls OctetSeq::freebuf. Two conditions have to hold. The sequence must own its buffer (release() is true), or orphaning it is not allowed. The buffer's address must also be aligned for Element_t, because octet buffers carry no guarantee of alignment for wider types such as doubles. I read the pointer with a plain get_buffer() before deciding. If either condition fails, I keep the old path: Resize, then memcpy from that same pointer when the length is non-zero.

Assigning the adopted array into the out-parameter replaces whatever storage the caller passed in. That is the reason ProvidesBlockBuffers matters, and the reason the setting of meta moves ahead of the buffer handoff, so all of info is used before the sequence gives up its data. An empty block may hand back a null buffer. Adopt refuses a null pointer, and the new test expects that to fail with "isig: Runtime atom is not valid.", so I still need to check how a zero-atom block behaves on the adopt path.

The Array tests should pin down the adopted-buffer contract. An adopted array reports IsOwned and reads its elements correctly. A move does not free the buffer. Growing with Resize copies into storage the array owns and frees the old buffer exactly once, and destruction afterwards frees nothing more. Adopting a null buffer is rejected.